At night the sky box keeps its full daytime brightness even though the weather's light factors already darken the scene's lights. The sky box should darken channel by channel in step with those factors. Otherwise the night sky glows bright above a dark meadow.

RenderSky builds one vertex colour for the sky box from m_fogFactors and m_lightTint, with the tint channels taken in reverse order, and packs them as bytes into a BGR word. The sky box's diffuse colour comes from that word. The weather's per-channel light factors in m_environmentLight never enter it, although they scale the lights. So when the lights go down at midnight, the sky stays as bright as by day. The simplest fix is to multiply each channel by the matching entry of m_environmentLight, index for index with the fog factors. I keep the existing Byte clamp and the reversed tint indexing so nothing else about the colour changes. The early path that only clears the target when there is no sky goes untouched.

A test should set the tint to one, vary the environment light, render, and check the diffuse of every vertex across the five faces. Full light should give white, half/full/quarter light should give 0x7FFF3F once truncated, and zero light should give black. Alongside this, a session with flare sources should drop its own lights so the sun and moon light the map. I also want a frame test showing the ground darker at midnight than at noon.